When a card is laid on a full table grid, the rule for which card gives up its cell lives inside the form code, where it is mixed with drawing and cannot be tested. The rule should sit with the other grid rules in the zerla library, covered by tests.

Today frmzerla::cedicella counts the ranks on the grid. It then walks the rows and columns and takes the first card whose rank appears at least twice. In the same pass it draws that card beside the grid, records it in carteinattesa and clears its cell. The choice of cell is a pure rule about a TableGrid, like drawFreeCell, so I move it next to drawFreeCell as cellGivingWay, returning an optional GridCell. cedicella keeps the drawing and the bookkeeping and does nothing when no cell is returned. For the counting, tavolo.codes() can stand in for the nested loop, since it skips empty cells. The second pass still has to check for nonzero codes.

With twelve cards over ten ranks a repeat always exists. A grid of distinct ranks should give nullopt. The tests should cover three things: the first card of a repeated rank wins over its twin later in scan order, changing one card moves the answer to the next repeated rank, and a grid of ten distinct ranks gives none.